The game code, including the half-way chaos games, draws through the Qt-side Canvas and pokes widgets such as screen2 and explain directly. That ties the games to the main window's widgets. The games should depend only on a drawing-surface abstraction and a host interface, so they can be built and tested without the Qt widget layer.

Right now playHalfWayGame takes a Canvas& and includes canvas/canvas.h, then hands the canvas to walkAndPlot, which runs the random walk through the canvas's fast loop. The sibling game files also include QPushButton so they can hide and show screen2 or focus explain. Because of that, every game pulls in widget headers. I'm moving the drawing surface to an Easel interface in picture/easel.h. Screen-two visibility and explain focus will go through mode.host calls. I'm keeping the parameter name `canvas` so the bodies stay as they are. Only the type and the include change here, and the lambda handed to walkAndPlot stays the same.

walkAndPlot and walkAndPlotWith in the random-walk header have to take Easel& too, and its comment should refer to Easel::setPoints. The fractional game's forward declaration and the FillStyle references in the tracked game need the same rename. ModeContext probably needs its canvas member typed as Easel, plus a host member; that still needs a look. MainWindow still constructs a Canvas, so Canvas probably has to implement Easel. A test should drive playHalfWayGame against a fake Easel with a scripted RandomSource. It should check that the dots land where they did before and that it returns the last corner, or 0 when there are no steps.